A memo holding one very long line that is split across hundreds of pages loses text on its last pages. This happens, for example, with a long note brought in through a variable. Every character should print exactly once and in order. Each full page should hold the same number of lines, and the final part's box should be tall enough to show all of its lines.

In SplitBand, when a memo part is cut, the height left over is worked out as SavedHeight minus v.Height() plus u. That height comes from the view's rectangle, which rounds. In the test case a 378.331 px page gives a 378 px text box, which holds 24 lines of 15.28. Across hundreds of pages the rounding adds up. Near the end the remaining height says the part "fits" while text is still left, the memo is treated as finished, and that text is lost. I will subtract p.Parts.UsedHeight() instead, which is the whole lines the part's box held. That ties the remainder to the lines and not to the rounded rectangles.

I also need two guards. First, a memo may only take the "fits" branch once p.Parts.Done() is true, so a stale height cannot end it early. Second, when it does end, its box must not be shorter than the lines it took. If HoldsTakenLines fails at height r, I raise the box to PartHeight(), capped at the free space. If that still falls short, I use all the free space.

The tests should check several things: the joined text equals the source, every page but the last has 24 lines, the page count matches the text, and the last box is at least CalcHeight of its lines. I also want a test for a short caption memo sitting beside the long one, which continues as an empty box on every page.